A synchronous fetch to a server that accepts the request and never answers hangs forever. The fetch's own time-out timer fires, but the wait never sees it. The synchronous fetch should end at its time-out and report a timed-out network error, so callers cannot block indefinitely.

Right now fetchSync adds a dummy Port to kFetchSyncMode to keep the mode alive. It then loops on runMode(kFetchSyncMode, kDistantFuture, true) until the callback sets finished. The trouble is that a fired timer does not end that run. When the Fetch's timeout timer fires and its callback sets finished, the run keeps sleeping on the port, so the flag is never re-checked. I'll switch to the run loop's runModeUntil with a predicate on finished. It checks after every pass, whatever ran. That removes the need for the dummy port, since a dry mode doesn't end the wait.

I also pass a deadline of now plus options.timeout, or kDistantFuture when the timeout is not positive, as a backstop. If the deadline passes first, I cancel the task and return a fresh result carrying the URL and networkError(kURLErrorTimedOut). A test should run fetchSync on a worker thread against a server that reads the request and waits on a gate that never opens. It should expect the timed-out error close to the timeout.